When --report is given the path of an existing folder, the command line accepts it. The run then goes ahead, and only at the end does writing the report fail. A folder is never a valid report target. The user should be told so at once, in a usage error that names the path, before any board is touched or a session starts.

Today ParseCommandLine makes two checks on --report. It must come with simulated boards, and FolderWritable must confirm that a file can be written in the path's folder. Neither check asks whether the path itself is a directory. A folder with a writable parent gets through, and the problem only shows up later when sim::WriteBoardReport tries to open it as a file. That happens after the program has already run, and probably with a less clear message. I will add a std::filesystem::is_directory test right after the simulated check and before FolderWritable. The Usage message will quote o.report and say it names a folder, not a file to write. I put it ahead of FolderWritable so that a folder gets the specific message and not the generic one about the parent folder. A path that does not exist yet is not a directory, so it still goes on to FolderWritable as it does now. I am also reflowing the oneLine expression, with no change in behaviour.

A test should pass a temporary directory as --report together with simulated boards and expect the usage error that quotes the path. A second test should check that a new file path inside a writable folder is still accepted.